Visitors' stay deadlines, and a few other game counters, use plain 32-bit arithmetic. A deadline that already sits at an end of the range, for example one held there on load, can wrap around and send a visitor away at once or keep them forever. Such values should stay at the end of the range instead of wrapping.

In WalkStep, a visitor who is searching for a need and whose wish deadline has passed gets `values.reduceNoSearchNeedsTime` added straight to `stayDeadline`. The reaction, use and wait code moves the same field with plain `+=` and `-=`. If `stayDeadline` is near INT32_MAX or INT32_MIN, that addition is signed overflow and the value wraps. `gardenclock::After` already clamps through int64, and the text layout has its own private `AddSaturated`. I'm moving that helper into a shared foundation header so every caller uses one definition rather than copying the int64 clamp again. `After` becomes a thin wrapper around it.

Here I include the header and make the step saturate. The same goes for CompleteReaction, CActionUse (+5000), CActionWaitNPC (−5000), `totalWish` in UpdateTotalWish, and the refund added to the purse in RunRemove. `Refund` itself needs to compute `price * 60` in int64. Tests should check that a stay at INT32_MAX or INT32_MIN stays there after a reaction, after a finished use, and after an expired wait period.